The Options menu needs English and Continental number-style entries. Each should show a check mark on whichever style is currently chosen. Right now, picking a number style changes only the application state and the status bar. Nothing in the menu shows which style is active, and the toolbar's style buttons have nothing to follow.

Today ChooseNumberStyle stores the style in Application.NumberStyle and writes the status text to NumberStylePart. Nothing else happens, so with the new English and Continental entries in the Options menu, the check mark would stay wherever the resource put it. I want the function to move the mark, as ChooseResolution already does for its own part of the menu. There are only two styles, so I compute one bool and give CommandEnglishNumbers and CommandContinentalNumbers opposite Checked states through toolkit.MenuItemState. That is simpler than looping over a table of entries. Setting both states every time also clears any stale mark.

The dispatch test should pin the exact call order: the two MenuItemState calls, English (40019) first and Continental (40020) second, with kind 2, and then StatusBarText. It should also check that each style clears the other's mark. The menu resource needs the separator and both entries, with English checked at start. The toolbar buttons are probably driven from these check states, which an end-to-end check of the pressed button can confirm.